The theme choice is read from the user defaults under a string key typed out by hand inside gData. The settings keys are being brought under one shared definition, and the theme lookup should use it. A typo or a rename then cannot leave this read pointing at a different key from the writer's.

Today gData::setProperTheme asks UserDefaults for integerForKey("setting_selected_theme") with a literal string. It then compares the result against kThemeIdDoodle and the other theme ids to pick DoodleTheme or another theme. The same project now has a Settings header with named keys such as kTutorialAllowed and kTutorialPopupEnabled, and FileReader already uses kTutorialAllowed. This call site should use the shared name too, so that the theme key is spelled in only one place.

The change is to include game/app/Settings.h and pass Settings::kSelectedTheme. I keep the key's value unchanged so existing saved choices still load. It still needs a look that kSelectedTheme holds exactly "setting_selected_theme", since any difference would silently reset every player to the default theme. The theme branches themselves stay as they are. A test should store a theme id under Settings::kSelectedTheme and check that setProperTheme selects the matching theme.